The Java runtime search stops at the first library file that exists, even when that file was built for another architecture and can never be loaded. A usable runtime later in the "jre_order" sequence is then never tried, and the launcher can only report a generic load failure. The search also says nothing about what it tried. The search should skip such a library and go on to the next method. It should let the caller know that this happened, so the error can name the real cause. It should also trace every candidate and why each was rejected.

Today findJvmLibrary takes the whole CLauncherConfig. It reads "jre_order", lowercases it, and falls back to "csie" when it holds no order letter. It then runs the methods in order. For 'c' it expands and resolves "jvmdll" itself. For 's' and 'i' it asks queryRegistryRuntime with a registry key path, which yields one library or nothing. For 'e' it walks JRE_HOME and JAVA_HOME. The first non-empty path wins, and the only test each method applies is whether the file exists. Nothing is traced, and nothing checks whether the file fits the running process.

That existence test causes the problem. A 32-bit JVM library found through the registry, or a foreign-architecture libjvm under JAVA_HOME, ends the search, and the later load fails. I want one check after each method yields a library. If the header says it was built for another architecture, I trace that, record it in a flag, and let the loop carry on. Putting the check once in findJvmLibrary keeps the individual methods simple. A method still returns its first existing candidate. If that candidate is foreign, the search moves to the next method rather than to the method's next candidate, and the header comment will say exactly that.

Since the caller needs to know whether a foreign library was seen, the function returns a small result holding the library and the flag instead of a bare CTextBuffer. I am also taking config reading out of the search. It receives the order text and an already resolved configured library, where empty means none is configured. Tests then no longer have to embed a configuration in a fake executable, and the search no longer depends on CLauncherConfig. The caller, which I still need to look at, must now do the environment expansion and config-path resolution of "jvmdll". It should probably use the flag to give a better error. Registry key strings also give way to an enum naming the two records. The platform layer can then return several recorded runtimes, each with where it was recorded, and non-registry systems can map "system Java" their own way. The renamed helper returns the first of those that exists.

Tracing goes through one helper. It reports a missing candidate with its method letter and, for recorded runtimes, who recorded it. The 'e' directory walk uses it for both the direct library and each child directory. Unset home variables, an empty record, and no configured library each get a line of their own. I also trace the found library, and a final "none found" that includes the order. Unknown letters now continue past the loop body instead of breaking out to the usability check. That check would do nothing with an empty path anyway, but this makes the skip explicit.

Edge cases stay as before. An order with no valid letter falls back to the default, other characters are ignored, and a repeated letter reruns its method. An empty order is now how "key absent" arrives, which replaces the null case in the order test table. The flag has to stay true even when a later method succeeds, so it lives in the result from the start of the search.

Tests need to move to the new signatures: the order table, the system-Java test, and the PATH-link test, which now calls the recorded-runtime search. A new test should put a library with a foreign-architecture header where an early method finds it and a valid one where a later method does. It should then check that the later library is returned and that the flag is set. A companion case should check that the flag is set and the result is empty when no usable library follows.